Route tests on the scripted platform (SCSI miniport, Silicon Image, CSMI, USB bridge, physical drive, NVMe) check for handle leaks only where someone remembered to add an explicit check that the platform's openHandles count is zero at the end. Tests without that line, or ones that install a second scripted platform partway through, can leak a device handle and still pass. Every such test should fail whenever any handle a route opened is left open. This check should hold automatically, so new tests cannot forget it.

Today ScriptedRouteTest only installs a ScriptedPlatform through Install and resets the platform in TearDown. The leak check is done by hand: many tests end with EXPECT_EQ(machine.openHandles, 0), and some also check after a first phase. Coverage is therefore patchy. Any test, present or future, without that line cannot catch a route that opens a device and returns early without closing it. A test that calls Install twice also loses its view of the first platform's count.

I plan to move the check into the fixture itself. Install will keep a pointer to the ScriptedPlatform it hands over, stored in scripted_. An ExpectAllClosed helper will assert that either no platform has been installed yet or openHandles is zero, with a message saying a handle was left open. It runs at the start of every Install, which covers the platform being replaced, and in TearDown before UsePlatform(nullptr) destroys the backend. The order matters: if the platform were released first, scripted_ would be dangling. The check must run while the platform installed by UsePlatform still owns it. Using EXPECT rather than ASSERT keeps teardown going after a failure. Tests that never call Install pass the null check.

After that, the scattered openHandles lines in the SCSI miniport, Silicon Image, CSMI, USB bridge, physical drive and NVMe tests are redundant, so I remove them, along with the comment that each call opened and closed the drive. I keep the opened.size() count, because it tests something different. A mid-test check that sits just before a second Install is also covered now. One I still need to look at is the NVMe storage-query test: it checks openHandles in the middle, then flips `succeed` on the same machine and runs again. At the end of that test, TearDown covers only the final state, which is probably enough here. While in the helpers, I am also swapping the designated initializers in Sil for positional ones in the same field order.